Filling the per-sample pitch and loudness targets for a note costs too much: every sample does its own float arithmetic and contour lookup, even though long stretches of samples land on the same contour frame. The targets should be filled a frame's worth of samples at a time, and the output must stay sample-for-sample identical to today's, including unusual consonant lengths.

Right now `fillTargetContours` works out a squeezed frame for each k from 0 to length. It scales k by (length + 1 − c)/(length + 1) in float, divides by 441.0 and truncates, then calls `frameValue` on the dynamics contour, and on the pitch contour too for voiced onsets. For other onsets, a second loop starts the pitch at the consonant's end one sample at a time. It skips indices where c + i is negative and computes i / kSamplesPerFrame for each one. I want both loops to find where a frame's run ends and fill that whole run at once. In the second loop the boundary is plain integer math, (frame + 1) * kSamplesPerFrame capped at one past the last index. I'll do it in int64 so length − c cannot overflow, and start at max(0, −c).

The squeezed mapping is the tricky part. Solving for the boundary with exact integer math would not reproduce the float rounding, so output could shift by a sample near frame edges. I'll keep the existing float expression as the reference value for each sample and have the run search return exactly where that value first changes. A test should pin exactly that. Every run must be non-empty and stay within the end bound, every sample in it must map to the run's first frame, and the sample right after it must map to a different one. Cases need to cover length 0, a zero consonant, c past length + 1, c exactly length + 1 (a zero scale), negative c, and large lengths where float precision shows.